The bridge's checks on the helper's GetArchiveInfo and GetFile answers, and the step that turns a listing into name-sorted archive entries, live inside call lambdas and a private class. They cannot be tested without a running helper and plug-in. Those rules should be callable on their own, with the same accept/reject behaviour, so malformed answers can be tested directly.

Today the GetArchiveInfo lambda reads the result and the gave-block byte, calls SpiArchive::Get, and rejects anything past the end, a flag above 1, or entries without a block. The GetFile lambda reads the result and the too-large flag, then calls GetBlock, which needs the helper. The listing-to-ArchiveEntry conversion sits inside Take in an anonymous-namespace class. I will move the two answer checks into SpiArchive as reader-only functions that fill small answer structs, and expose the conversion as a static ClsArchivePlugin::ReadListing. The callers keep their side effects, calling helper.Garbage, allocating, and receiving the block, while the pure parsing becomes testable.

For GetFile I no longer go through GetBlock, so the parser reads the kind and size itself. It must reject a kind past SharedMoveable or Invalid, a size over maxBytes or kMaxBlock, a Null kind with a nonzero size, and any block handed over when the result is nonzero or too-large is set. I should check that GetBlock's own rules are all covered. Tests should pin down each rejection, a listing claiming entries without a block, trailing bytes, folder entries skipped, zero filesize reported as -1, and name ordering with positions still matching file.header.